Typing a very long time into the time display, in either the minutes/seconds form or the bars/beats form, gives a frame position that wraps around or is garbage, not the end of the range. Any time beyond the largest 32-bit frame count should land exactly on that largest count, and ordinary times must still parse exactly.

Today ReadField reads each field with strtol and casts it straight to int32_t, so a long digit string wraps. ParseTimeToSamples then adds seconds and 60 × minutes in 32 bits, which can overflow, and does the rest in float. ParseTempoTimeToSamples builds beats from bars in float. Both then take lround of a float that may be far past uint32_t's range and cast it, so the result is meaningless. Checking only for values at or below zero does not help. Float also loses precision well before the top of the range. I plan to clamp each field into 0 to the int32 maximum, compute whole frames in int64 and the rest in double, and pass the result through one helper. It returns 0 for values that are not above zero and 0xFFFFFFFF for values at or above that count.

The test should mark the exact boundary at 44100 Hz. 1623 minutes gives 4294458000 frames and still fits, while 1624 minutes clamps. It should also cover huge digit strings, a minutes field at the int32 maximum, and tempo bar counts of a million or more. At 120 bpm with 4 beats per bar, one bar should still give 88200 frames.